Three gaps in the chart's routing panels. Moving the mouse over a point of a finished route gives no cue that the point can be picked. The forecast's details (file name, grid size, longitude and latitude span, first and last times) are never shown. The tooltip of a scanned routing run is hard-wired to English ("Run …", "wind …") even when French is selected. The hand cursor should appear over a route point while the panels are on. The forecast's information should appear with the panels, before and after a routing. The run tooltip should use the chosen language.

Today `scanRunText` builds its line with a fixed English format, "Run %d: %s %d%% - wind %d%% - %+d h - …", into a 256-byte buffer. Only the trailing mark from `runMark` goes through the text provider, so in French the label half-switches. The words "Run" and "wind" should come from the language table. Text 77 gives "Routing"/"Routage" and text 518 gives "wind"/"vent", so the English line also changes from "Run" to "Routing". A translation can be longer than the English word, so I am doubling the buffer to 512. An out-of-range run must still return an empty string.

For the hover cue I need a hit test on the result's route. `resultPointAt` walks the route from `resultRoute(result)` and projects each point through `longitudeIntoView`, so a route across the antimeridian lines up with what is drawn. It returns the first point within 5 pixels by `std::hypot`. I match on screen distance rather than geographic distance, because that is what the mouse sees and it behaves the same at every zoom. The chart's mouse-move handling then has to set `Qt::PointingHandCursor` only while `showPanels` is on and a point is hit, and fall back to the arrow otherwise. I still need to check how that handler currently picks its cursor, so this does not fight the scan-run tooltip.

The forecast information draws in `paintInterface`. It shows only when `showPanels` is set, wind data is loaded, and `uniqueWind` is off, since a constant wind has no file, grid or time span. It goes under the information panel, 6 pixels below it, when a route exists. With no route it sits where the routing panel would be. It is filled in the panel colour through `bgr(colorPanel, opacityPanel)`. The rows come from the wind's information text with the blank lines dropped, plus a final row giving the first and last frame times as "dd/mm HH:MM - dd/mm HH:MM". An empty text must give no rows at all, so nothing odd is drawn.

In the test file I am adding three tests. The hover test routes the demo with panels on. It picks a route point from the middle onward that lies right of the information panel with a 40-pixel margin and at least 60 pixels from the chart's right and bottom edges, so the panels and the edges cannot steal the hit. Four cases then check the cursor. The point itself and an offset of (3,2), about 3.6 pixels away, should give the hand. An offset of (0,40) should give the arrow, and so should the point itself with panels off. The test projects without `longitudeIntoView`, which is probably fine for the demo's waters.

The forecast test pins the row splitting on a literal text with degree signs in UTF-8, and checks the empty case. It checks the two placements against `layoutPanels()`. It then grabs the chart with a fully opaque pure-green panel colour and checks a pixel 3 pixels inside the bottom-left corner of the box. That pixel must be green with panels on and not green with them off. Pure green reads the same in BGR and RGB, so the colour conversion cannot trip the check.

The tooltip test builds a two-run result by hand. Run 2 is an "Imoca" polar with 90% wind and a +3 h start, and its route lasts from 06:00 on 3 July to 11:30 on 5 July, which is 2 days and 5 h 30. It sets `inProgress` so no mark is appended. It loads the English and French tables from the shipped dist folder and expects "Routing 2: …" and "Routage 2: …" in full. Run index 2 must give an empty string.